The test helper that builds quads names its fluent builder `QuadGeometry::Spec`. Its parameters are called `spec`. In a test suite, "spec" reads like a test specification rather than a description of what a quad looks like, so calls such as `Quad(QuadGeometry::Spec(u"key")...)` are easy to misread. Rename the builder to `QuadGeometry::Desc`, since tests must write that name. Quads should be built exactly as before: same ID, size, texture, offset, colour and filtering, and the same exported and drawable geometry. Every test that builds quads must compile against the new name.

Today the header holds a small fluent struct, `Spec`, inside the `QuadGeometry` namespace. It has an explicit constructor that takes an ID defaulting to u"quad", and chainable setters `Texture`, `Size`, `Z`, `Offset`, `Color` and `Filtered`. Each setter writes its field (two, for `Size`) and returns `*this`. Three inline factories consume it. `MakeMesh` builds two faces over a rectangle centred on the origin, with uv from the top left, and attaches a `CGSimpleExpMaterial` carrying the texture and filter flag. `MakeExported` wraps that mesh in a `CGExpSimpleGeometry` with the ID and a world translation from the offset. `MakeDrawable` passes the exported geometry through `GEExp_CreateRenderGeometry` with the given renderer. All three take the struct by const reference under the parameter name `spec`.

Nothing here is broken. The problem is the name. In test code, "spec" suggests a test specification or expectation, not the description of a piece of geometry. When a test line reads `Quad(QuadGeometry::Spec(u"bar").Size(40.0f, 10.0f).Z(2.0f))`, a reader could take `Spec` for something about the test rather than the quad. `Desc` says plainly that the object describes what to build. It also fits the usage comment at the top of the struct, which I update to the new spelling.

I will do a plain rename and keep no alias. I could add `using Spec = Desc;` so old call sites keep compiling. But that keeps two names for one thing, which is the confusion this rename is meant to end. The helper lives with the tests, so every caller is in this project and can be updated at once. I also rename the parameters from `spec` to `desc` in `MakeMesh`, `MakeExported` and `MakeDrawable`, so the body text matches the type. Leaving `spec.width` beside a `Desc` type would be odd.

Behaviour must not move. The member names (`id`, `texture`, `width`, `height`, `z`, `offset`, `vertexColor`, `filtered`) stay as they are. So do the vertex positions and uvs, the material setup, and the order of reference handling. `MakeMesh` still releases the material after `SetMaterial`. `MakeExported` still releases the mesh after `SetVFG`. `MakeDrawable` still releases the exported geometry after creating the render geometry. The constructor stays `explicit` with the same default ID. Only the spelling changes.

The callers must change with it. One fixture wraps `MakeDrawable` in a `Quad(const QuadGeometry::Spec&)` helper, and that signature and its parameter need renaming. Then every test that builds quads through `Quad`, `MakeDrawable` or `MakeExported` has to switch to `QuadGeometry::Desc(...)`. That covers the static object tests, object drawing, active areas and containers. I should search the whole project for `QuadGeometry::Spec` and for bare `Spec` inside the namespace, so nothing is left that would fail to compile. Comments that mention the old name need the same check.

No new test is needed, because nothing new is being built. The existing suite is the check. It must compile with the new name, and its expectations must still hold unchanged. Those expectations include the hit tests and bounds that depend on quad size and Z, and the byte-level record round trips that embed an exported quad. If any serialized bytes or hit results change, the rename touched more than it should have.